Rendering a room response clears the entire output buffer before anything is written. For long responses, with large rooms and long tails, zeroing all that memory first is wasted work, because most samples are overwritten or filled in straight afterwards. I want render to stop paying for a full clear up front. The output must still be fully defined no matter what the buffer held beforehand; reused buffers hold the previous room, and no stale value or NaN may leak through. This must hold for both receivers, for the direct sound and for the reflections, and for rooms whose tail ends before the early part does.

Right now `render` calls `out.clear()` first and then builds the response by accumulating into it. `octave::combineBands` writes the early part up to `min(length, earlyLength + split.centre)`, and `tail.addTo` mixes in the tail from the window start up to `tailEnd`. Because everything accumulates, the code depends on the buffer being zero, and that, along with the early exits returning a cleared buffer, is why the full clear is there. My plan is to clear only what needs it. I keep the clear on the early-exit path (bad rate, empty or mono buffer, missing binaural kernel) and add a small helper that zeroes a sample range on every channel. I zero `[0, earlyEnd)` just before `combineBands`, since that step adds across bands. For the direct sound I zero `[earlyEnd, length)` and return. For reflections I zero from `max(earlyEnd, tailEnd)` to the end.

The gap between `earlyEnd` and `tailEnd` is the awkward part. I don't want to zero it and then add the tail on top, because that brings the same cost back. Instead I pass `earlyEnd` into `tail.addTo`, so it adds below that point and writes directly from there up to `tailEnd`. That changes `addTo`'s signature and behaviour, and I still need to check it writes every sample in `[earlyEnd, tailEnd)`, including when its window start lies past `earlyEnd`. The `max` handles a dead room whose `tailEnd` falls before `earlyEnd`. In that case the tail never reaches the unwritten region, and everything past `earlyEnd` just gets zeroed.

A test should render each case twice: once into a zero-filled buffer and once into a NaN-filled one. It then compares the two bit for bit, so a single stale sample shows up. The cases should cover a short and a long tail, a very dead small room, both receivers, and both direct and reflections lengths.